Auto EQ makes the user pick a fit range by hand, with a fixed default of 40 to 16000 Hz whatever the speaker. A speaker with its own roll-off, or a channel behind a crossover, then gets boosted where it barely plays. The result also does not say what range it worked over. I want the range to be chosen automatically unless one is given (`auto` on the command line), and the chosen range reported. Auto EQ should also suggest a level trim instead of letting the bands trade away the channel's level, and apply it only when asked.

The auto EQ tests pass the fit range as two plain numbers on the options, `o.loHz` and `o.hiHz`. Every check of where bands may sit reads those same numbers. `ExpectHeldByTheBox` compares each non-zero band's frequency with `o.loHz` and `o.hiHz`. The graphic-mode test hard-codes 40 and 16000 as the edges outside which bands must stay flat. That works only while the caller always states the range. Once the fit can pick its own range from the measurement, the options no longer hold the edges the bands are bound by.

So the options take an optional `FrequencySpan` in `o.range`, and the result reports the span it actually fitted in `r.fitted`. The tests that still want a fixed range set `o.range = FrequencySpan{c.lo, c.hi}`. This applies to the car measurements, the test that keeps to where the measurement and target both have levels, and the refusal cases. Checks on where bands may sit move to `r.fitted.lowHz` and `r.fitted.highHz`, so they hold for an automatic range too. I could keep checking against the asked range when one is given. But reading the reported span states the real rule: the bands stay inside what the fit says it used. It also makes the reported span itself part of what is pinned. The graphic-mode test's hard-coded 40..16000 goes the same way.

The second part is the level. The fit now settles a level over a reference span and adds a mean-move penalty so the bands do not buy a lower error by dropping the whole channel. That level is reported as `r.levelDb`, and the prediction includes it. The car test's per-point check becomes measured plus `r.levelDb` plus `BandsDb(r.bands, hz)`, within the same 0.05 dB. It still skips points outside `c.lo..c.hi`. Whether the trim reaches the channel volume is a separate choice, made by the dialog's "Apply level" box or the command line's `--apply-level`. The prediction shows the trim either way.

The deep narrow dip test is affected by the new weighting. It forbade any lift above 1 dB within a third of an octave of 1250 Hz. The reflection that makes the dip also leaves a shallow dip of its own at 1364 Hz, about an eighth of an octave away, and filling that is now legitimate. What matters is that nothing lifts the deep dip itself. The dip is half as deep over roughly a tenth of an octave, so I narrow the exclusion to 1/12 octave. I add a comment saying why, so the looser bound is not read as giving up. The checks that the 1250 Hz lift stays at or below 1.0 dB and that RMS still falls below 0.7 of before remain.

Other places have to follow. The command line's range parser has to accept `auto` and LO..HI, and keep LO-HI working. It also gains `--reference` and `--apply-level`. The dialog's range fields default to empty with an "auto" placeholder and gain the level checkbox. The dialog tests check band frequencies against `shown.fitted` instead of 40..16000.

What the tests should pin: bands with gain stay inside the reported fitted span, whether the span was asked for or chosen. The prediction equals the measurement plus the level plus the bands. The refusal statuses and "nothing changes" behaviour hold under the new range option. The deep dip stays unlifted even as its neighbour may be filled.